Exporting a frame set to VTFx drops any cut planes the user has set up, so someone opening the file in a viewer sees only the model and none of the sections they defined. Each cut plane should be written out as precomputed geometry, with one entry per plane and one state per frame. A hidden plane should still be present but with no geometry. When a plane maps a scalar result, the fringes should come along and be tied to that plane's nodes. Tests should cover this so the behaviour stays in place.

The frame set export today writes geometry, results and meta data into the VTFx database. The frame set also holds a cut plane manager with per-plane settings (position, normal, mapped scalar result) and part attributes such as visibility, and nothing from it reaches the file. The VTFx format already has a precomputed item block with per-state parts that point at node, indexed face set and result value blocks, so the natural fix is to fill those blocks from the cut planes rather than invent a new format.

I plan to put this behind a separate exporter entry point, ExportPrecomputedItems, which takes the database writer, the frame set, a case ID and an optional progress argument. Items refer to node and face-set block IDs that must not clash with those the geometry export writes, so they belong after the geometry and results. Keeping the step separate also lets a test drive it directly on a small archive it builds itself: a main document, a database made with Create, then the items, then WriteTOC and Close. That avoids depending on where the full export happens to place the step. How the block IDs are handed out when both steps share one database still needs a check on my side.

The choices the test has to fix are these. Each plane gives exactly one item block, with item type 0 and the case ID passed in, and one state per frame, with state IDs counting from 1. A plane whose part attributes say invisible still gives its block and its states, but the states have no parts. A hidden plane should not simply be skipped, because then item IDs would no longer line up with plane indices. For a visible plane, each part uses the same ID for its node block and its face-set block. That is the simplest pairing, and the test asserts it so the reader side can count on it. When the plane maps a scalar, the part carries a fringes result block ID of at least 1, and that result values block maps to the part's node block.

For the fixture I add two planes with normal along x, at x = 0.5 and x = 1.5, so each cuts through the existing hexahedra. A small helper in its own namespace sets them up, with switches for mapping the scalar with result ID 10 and for hiding the first plane. In the test I hide the first and map the scalar on both. The second plane's nodes should then all sit at x ≈ 1.5 within 1e-5. That checks that the geometry really comes from the plane and not from the whole model.

For edge cases, the plane index returned by Add must be non-negative. A visible plane may give more than one part, so I assert at least one part and check the first. The state count should be 3, and I take that to follow the fixture's frame count. A plane with no mapped scalar should probably leave the fringes ID unset, but this test maps on both planes, so that case stays open for now.

Beyond the exporter itself, the test file needs the cut/iso settings and tool manager headers for the cut plane manager and settings types. Reading back goes through the fixture's existing Written holder and Read helper, parsing the database XML under Database001, so no new read-side support is needed.